An export run cannot be stopped partway. When a signal or the progress window asks it to stop, the database reads carry on until they finish. The run should end at the next statement or row it touches on its own connection. Other connections must not be affected, and the stopped connection must still allow a rollback and disconnect. This needs a test in the database types suite.

Right now a Database connection does not know whether its run has been asked to stop. Statement::open and Statement::fetch go straight to the engine, so a long read only ends when its rows run out. I will let the Database hold a pointer to a stop token. Every open and fetch on that connection checks the token first and throws EStopRequested. The token lives in the shared Impl, so it persists across reconnections, and passing nullptr switches the check off. Hooking the check into the connection is better than adding checks to each loop in the export code, because every read point is covered without touching the callers. It also keeps the stop tied to a single connection and not to a process-wide flag.

The test has to pin down the edge cases. First, a fetch partway through an open cursor throws once the stop is requested. A fresh open also throws. Second, a second Database attached to the same file can still count all three rows, which shows the token does not leak between connections. Third, after the token is cleared, the same Statement can be reopened and read in full, and the transaction rolls back cleanly. This probably works because the check happens before any engine call, so the connection itself is never disturbed. The export job then has to attach and clear the token around each run.